The preview tests leak state from one test into the next. They share one photo folder and one document template for the whole suite, so files and preview titles carry over. The folder-store test also puts a photo path on Mira (employee 3) and clears it only on its final line. If an assertion fails earlier, Mira keeps the photo and the other tests, which expect her without one, fail as well. Each test should start clean and leave nothing behind, pass or fail.

Today the suite fixture creates a single QTemporaryDir, s_photos, and a single preview template, s_template, in SetUpTestSuite. Every test writes into that folder and opens previews through that template. TearDown calls only CloseAllDocuments on the template. As a result, a photo saved in one test stays on disk for the next, and the template's document titles keep counting across tests, while a fresh start of the program counts from 1. I am replacing both with per-test members: a QTemporaryDir m_photos, checked with isValid in SetUp, and a unique_ptr m_template that is created in SetUp and reset in TearDown, which closes its previews. In this test, FolderStoreAndImagePathLoadFiles, the references to s_photos->path() have to become m_photos.path().

The second problem is the database row. The test writes Mira's Fotografija and resets it to null with an ASSERT at the very end. Any earlier ASSERT that fails, for example on OpenPreview returning null, returns from the test before that line runs. The update to Mira itself is already done by then, so her photo stays in the database. I want the reset to run on every exit path. A qScopeGuard placed right after the update does that. I considered moving the reset into TearDown, but that would tie a fixture-wide step to data that only this one test touches. The guard keeps the cleanup next to the change it undoes.

Inside the guard the reset can no longer be an ASSERT, so its result is ignored. That is acceptable, because the later tests would show a failed reset anyway. The guard must be declared only after the update succeeds. There is nothing to undo before that point.